Reading audio through the sample-conversion layer is slower than it should be. When the source already has the requested rate, bit depth and channel count and is not floating point, every frame is still decoded to 16-bit values, run through the resampling step and re-encoded, one frame at a time. The resampling loop also does a 64-bit division for every input frame it consumes. Matching-format reads should come out as fast as a plain copy, and resampled reads should get cheaper. Output bytes, end-of-data behaviour and the returned byte counts must not change.

Today `SFileGet` loops once per output frame and calls `Produce`. `Produce` gathers input frames through `ReadSample`, averages them and hands back two 32-bit values, which are then written out in the output format. `ReadSample` holds the refill logic inline. When fewer than `inBlock` bytes are left between `bufferRead` and `bufferFill`, it moves the remainder to the start of the buffer, asks the kind's `read` for up to `bufferSize - rest` bytes, capped by `left`, and gives up if a whole block still isn't there. Every frame then goes through `Sample16`, even when input and output formats are the same.

There are two costs here. The first is that the identical-format case does per-frame decode, averaging and encode for nothing. The second is that the `Produce` loop condition computes `inSamples * outRate / inRate` on every iteration. For non-negative integers, floor(a / b) < c holds exactly when a < c × b. So I can compute `(outSamples + 1) * inRate` once before the loop and compare `inSamples * outRate` against it. That gives the same decisions with no division. Both sides are done in `uint64_t`, so the multiplication stays within range for any realistic counts and rates.

For the fast path I want to copy whole runs of blocks straight out of the buffer with one `memcpy`, not frame by frame. That needs the refill on its own. I'll pull it out of `ReadSample` into a helper that returns whether at least one block is available, and have both `ReadSample` and the new path call it. The refill behaviour stays as it is. The path runs only when `inRate == outRate`, `inBits == outBits`, `inChannels == outChannels` and the input isn't float. Each round it copies as many whole blocks as are buffered, capped at what the caller still wants. It then advances `bufferRead`, bumps `inSamples` and `outSamples` together so later state stays consistent, and sets `finished` when a refill can't supply a block, like the normal path presumably does when `Produce` fails.

Some points still need a check. The fast path returns `n * outBlock` but copies `inBlock` bytes per frame. That is only right if the two block sizes are equal whenever bits and channels match, which is probably how they are derived, but I need to confirm it. Raw copying also assumes `Sample16` and the output writer do nothing beyond width conversion, such as byte-order swapping or a signedness change for 8-bit data. If some input kind stores samples differently from the output layout, the condition has to exclude it. Short requests smaller than one block give `want` of zero and return 0, as before.

Tests should check several things. A matching-format stream should read back byte-for-byte equal to the source data, including when request sizes are not multiples of the buffer size and when they straddle refills. The final partial request should return the right count and mark the stream finished. Resampled output for several rate pairs, up and down and with non-integer ratios, should be identical to what the division-based loop produced.